The test that checks every text-table target exists in its window still lets TForm16 and TForm80 report MISSING, because those windows were once unfinished. Both windows now exist and their texts have been wired in. The test should allow no missing target at all, so that any table entry pointing at a nonexistent control fails immediately.

Today EveryTargetOfTheTablesExistsInItsWindow walks tav::DumpTextTargets() line by line. For each line ending in "\tMISSING", it only checks that the prefix before the first tab is in a pending set holding "TForm16" and "TForm80". It also counts the lines and compares that count with tav::TextRows().size(). The pending set is the loophole, and now that both windows are built it only hides regressions. I drop the set and the manual parsing. Instead I assert that "MISSING" appears nowhere in the dump and print the whole dump on failure, so the offending rows are visible.

The line count stays as a check. std::count over '\n' gives it with less code, cast so the comparison matches a long. That needs <algorithm>, and <set> is no longer used. One edge case: a substring search for "MISSING" would also match any target name containing that word, which is probably acceptable. The test should pin down that there are zero missing targets and exactly one dump line per text row.